In the air, the STEP ETE/ETA line on the cruise page does not agree with the rest of the route predictions. When the step is planned at the active fix, the step's time should match the time the TO line shows for that fix. Today it is worked out from the ground speed of the moment, so any turn or gust moves it. In a gust to 520 kt over the ground, it came minutes before the fix. The step time in flight should follow the same predicted pace, wind included, as every other point ahead. On the ground it should keep its current behaviour.

Today drawStepClimb finds the miles to the step as perf.stepDistance minus fms.routeDistanceFlown() and shows PAST when none are left. Before cruiseReached it adds the time to the top of climb from a copy of the schedule. Otherwise it divides the remaining miles by a speed. In the air, that speed is the ground speed of the moment or, in the other case, the cruise speed in still air. So the step's time tracks every gust, and the cruise-speed case leaves the wind out. Every other point ahead is timed along the drawn paths at the predicted pace of each leg. A step placed at the active fix therefore disagrees with the TO line whenever the momentary ground speed differs from that pace.

My plan is to split the time calculation out of drawing into timeToStep(), which returns an optional. Drawing formats whatever it gets, and shows nothing when no time comes back, which covers the old no-ground-speed case. When there is an LNAV state, timeToStep asks pacedTimeToRoutePoint for the step's route distance, so the step uses the same machinery as the TO line. If that gives nothing, or on the ground, it falls back to the existing top-of-climb plus cruise-speed logic. I don't want to patch the ground-speed choice with smoothing, because that would still be a separate model from the TO line's.

The paced times depend on leg times that match the drawn paths. I want leg times computed after LegPathBuilder runs, from pathLength() instead of the fix-to-fix distance. That way a reversal onto a short leg is counted in full before its leg becomes active, and that needs changes in FlightPlan too.

Two tests should cover this. First, airborne on the second leg with the step at the next leg's start and ground speed forced to 520, row 4 must equal the TO line's minutes. Second, the existing step-before-top-of-climb test should only expect a constant "past the climb" time in the air. On the ground the cruise-speed path still applies, so the same check probably no longer holds across ground cases.